Several windows each keep their own private copy of the same check for whether a file or folder dialog was cancelled. The rule is that a cancelled dialog answers the number 0 instead of a name. These copies can drift apart, and every new window has to copy the check again. The test belongs beside the file and folder dialogs themselves. Every caller should use one shared definition, and what the dialogs do should stay the same.

In this file, a local `Cancelled` decides whether a dialog answer means "cancelled". It returns true when the answer is not a char, is numeric or logical, has exactly one element, and that element is 0. `Keep` and `Export` check the answers of `mlfUigetfile` and `mlfUigetdir` with it and return early if so. The survival window and the list load/save window each hold the same function body. One copy names its parameter `fname` and says "file name" in its comment, but the logic is identical. The cause is plain duplication: the meaning of the dialogs' return values belongs to the dialog layer, yet each caller states it again.

Rather than keep three copies or pick one window's file to share, I'll declare a `DialogCancelled` beside `mlfUigetfile`, `mlfUiputfile` and `mlfUigetdir`, with a header comment tying it to those three dialogs. Its body is the exact predicate, so behaviour doesn't change. That covers a char "0", which is still a name, and a logical false, which still counts as a cancel. Then I'll delete the local `Cancelled` in this file and the other two, and switch each call site over. Once the helpers are gone, I'll check that nothing else in these files still calls `Cancelled`. A test should pin down that `DialogCancelled` is true for a numeric 0 and a logical false, and false for a text name, a char "0", a nonzero scalar, and a multi-element 0 array.